Searching a long line where almost every start fails only after walking far costs much more than it should. Each failing attempt re-reads text that an earlier attempt has already walked and failed on, so the work before the backward walk takes over grows with every start. The scaling checks should stay linear for these cases, including lines built from a repeated multi-byte fill and not only from a single repeated byte. The results must not change: every search has to find exactly what trying the pattern from every start finds.

Today `longestMatch` walks the DFA from `pos` until the state dies or the subject ends, adding the bytes read to `walked`. Nothing is shared between attempts. When the start at p fails after reaching some position q in state s, the start at p+1 often reaches q in the same s and repeats the same failing walk. The attempt budget and the backward walk in `plainSearch` bound the damage eventually, but the work done first is still wasted. I want a table of the failed attempts' (position, state) pairs, indexed by position modulo its size. A later walk that reaches a recorded pair can stop and return the `last` accept it has so far, because from that point on it would fail the same way. `longestMatch` and `anchoredAttempt` take the table as an optional argument, so other callers keep their current behaviour.

There are a few traps. A DFA state id names the same set only until the cache is flushed or a step is simulated outside it, so each entry also stores `cacheResets()` and only counts as a hit while that value has not changed. A walk records no more positions than the table holds, so it never overwrites its own first entries, which the next start meets first. The table stays empty until an attempt has failed, and the search drops it when an attempt succeeds. Walks that stop early can read nothing, so with a zero budget the backward walk takes over as soon as a failing attempt has read a byte, not after the first one. I'll put that condition, and the four-times-distance rule, in one `overBudget` helper.

The test that forces the backward walk needs its comment updated. The scaling cases need multi-byte fills so that periodic texts are measured. Tests should check that results match the attempts from every start when the cache flushes partway through, and across anchors, separators, zero bytes and double-byte characters.